The unit tests' fake system cannot stand in for a shell start that hands back the started process, so how the runner starts programs that way goes untested. Tests should see exactly what the runner passed and decide which process, if any, comes back.

Today the fake keeps the disable tokens, reverted values and shell folders it was asked about. The only shell start it answers is the plain one, which returns 42 and yields no process. The runner probably now starts some programs through the extended shell call so it can keep and wait on the process, and the shell table will gain an entry for it. I will record each such start in a small struct: file, parameters and directory as wide strings, plus the show value and the mask. The fake turns null strings into empty ones, so a test can compare them directly. I also need to assert the mask the runner sets.

For the returned process I am using a std::function rather than a single stored handle. That way each test decides what comes back: a real handle it can watch, or nothing at all when the callback is unset. The no-process case matters because the shell may start something without handing back a process, and the runner must still cope. The unit's caller closes the returned handle, so the fake must not own it or close it. The fake's constructor needs to install the new entry in Wow64::Shell. Tests should pin the recorded fields and check that a handed-back process is closed exactly once.